The path-joining code in BelowDriveRoot and BlockPath builds strings more expensively than it needs to. Each name segment creates a throwaway temporary string, and the separator is inserted with a string literal. I want the same paths produced, built directly into the destination string, so this hot helper stays lean and easy to read.

In BelowDriveRoot the loop over names appends `(i ? "/" : "") + std::string(names[i])`. Every iteration therefore builds a temporary std::string from the string_view element, concatenates it with the separator into a second temporary, and then appends the result to path. Appending the separator as a char only when i is nonzero, and then appending names[i] directly, gives the same output. The first segment still follows driveRoot with no slash, and an empty names leaves path equal to driveRoot. I keep the index-based loop rather than switching to a join helper because the rest of the function's shape stays untouched.

In BlockPath, `after.insert(0, "/")` becomes an iterator insert of the single char '/'. The behaviour is the same: a slash is prepended only when after is non-empty and does not already start with one. A test should pin down the exact strings for zero, one and several names, and for BlockPath with an empty remainder, a remainder that already starts with a slash, and one that does not.